The grouper can decide a base DRG, but nothing yet turns it into the final result: the refined DRG, its severity level, the diagnosis that set that level, and the MDC. Cases therefore end without a usable refined group. I want a finalisation step that applies the fixed re-mappings of certain decided DRGs and looks up the refined DRG and its level column. It should derive the per-diagnosis levels and the overall severity from the secondary diagnoses, and hand newborn-MDC cases to newborn grouping. It must report clear status codes for cases it cannot finish.

The implementation file is only a placeholder today, so no case gets a refined DRG or severity level. A header is being written next to it that declares FindCcEntry, AnyProcedureHasBit, HasProcedureR3501, IsExcludedObstetricDiagnosis, RefinedDrgSlotOf, CaseDateOf and the inline LevelAbove. Newborn grouping includes that header for LevelAbove, so both files land together. I implement the declared helpers here along with FinaliseDrg, and keep the re-mapping and the level count in an anonymous namespace because nothing else needs them.

FinaliseDrg first sets defaults: final DRG 4700, level '0', no source index, MDC 24. It returns 1 for a base DRG outside 1..4770 and 2 when there is no principal diagnosis entry. The MDC comes from the principal's class, and MDC 15 goes straight to GroupNewborn. Otherwise I re-map the decided DRG. DRG 30 becomes 20 or 10 on bit 0x08 of class byte 4, which is dxMask[1]. DRGs 1630, 2230 and 2280 depend on procedure class bits. DRG 3230 depends on a procedure coded "R3501". DRG 4220 becomes 4190 for principal codes R500, R501 and R502, and 4210 for anything else. The re-mapped value indexes the refined DRG table. An unfilled or out-of-range slot reads as an empty slot with no level column, and that yields return 3.

For type 'M' slots, a negative length of stay gives level '4' and return 4. Discharge status 4 with a stay of at most 2 days gives 'L' and return 0. The newborn path handles these two cases the same way. For other slot types in MDC 5, the principal's CC row sets the starting level when that row names DRG 1210. Then the diagnosis loop fills diagnosisLevels. It starts at position 0 for final DRG 1210 or re-mapped DRG 1240, and at 1 otherwise. It skips obstetric exclusions before 2002, a blocking principal under 1210, and rows whose ccDrg equals the first-pass DRG in the window from 1998-07-01 up to the end of 2001. It folds '2' to '1' for final DRGs 570, 590 and 1610.

For the CC lookup I use a bisection over the sorted rows rather than a linear scan. A code has at most two rows, so one step back from a hit always reaches its first row. From there the first row that fits the case wins, filtered on sex, on the status condition against discharge status 999, and on CC exclusion by the principal for secondary positions. Levels compare as signed bytes through LevelAbove, so a byte above 0x7F ranks below '0'. A strict comparison means a tie keeps the earlier position. Diagnosis and procedure counts are clamped to the array sizes, and a missing case date reads as eight blanks. CountLevels takes the refinedCc rows reference before any null check, unlike FindCcEntry, so the case where no refined CC table is active still needs a look.

Callers of the finaliser, and any code that reads levelSourceIndex, probably need checking against these return codes and against the 4700 default. The date comparisons depend on DateBefore's handling of a blank date, which I should confirm elsewhere.

Tests should pin down each re-mapping branch, including the 4220 codes with their trailing blank. They should also cover status codes 1 to 4, the 'L' and '4' early exits, and the tie rule. Other cases: a duplicated code whose first row fails the sex condition, the obstetric cut-off dates, the first-pass window edges, the '2' to '1' fold, and the MDC 5 principal-level rule.